The screen module reaches up into the sprite cache and the process module. It clears the cache itself when the screen buffers are destroyed. It also holds the process-region test, out_of_region. That ties the screen layer to code above it.

The screen code should depend on neither. The cache should still drop pictures made for old buffers after a mode change or at shutdown. The region test should stay available to callers with the same behaviour.

Today destroy_screen_buffers frees the collision, probe and effect bitmaps and then calls clear_sprite_cache directly. That is the only reason this file includes graphics/sprite_cache.h. The other include, process/process.h, is there only for out_of_region, which reads a CPROCESS's prev_box_* fields against regions[n]. Calling upward into the cache makes the screen layer know about its consumers.

I want the dependency to point the other way. The screen keeps a plain counter, screen_serial, declared in its local header, and bumps it whenever the buffers go. The cache records the serial its pictures were made under and releases them in cache() when the serial differs. The same check also covers the change-count wrap that new_change_count used to handle. I prefer a counter to a registered callback because the cache is consulted before every draw or count, so checking lazily costs nothing and needs no hook plumbing.

At shutdown the cache can't wait for a lazy check: its RLE sprites must go before the library does. So stop_runtime calls clear_sprite_cache explicitly after destroy_screen_buffers.

out_of_region moves unchanged, including its touching-edges-inside rule, to the process module, next to mouse_collision. Its declaration goes in the process header.

Tests should pin down two things. First, a cached picture is not reused after destroy_screen_buffers. Second, out_of_region returns 0 for a null process or a bad region index, and 0 when the box only touches an edge.